The robot arm scene looks too dim and too distant. The hull plates use a dark panel texture, and tinting them with the warm accent colour makes them darker still and muddy under the lights. The wide camera also circles far enough out that the arm looks small in frame. The plates should read clearly, and the wide shot should frame the arm more tightly.

In buildArm the kPlates material is litTexture(kPanel, colour(look::kWarmAccent, 1.0f)). The panel picture itself is dark, so multiplying it by an accent colour at intensity 1.0 cannot lift it. The fix is to pass an explicit tint with components above 1, {2.6, 2.3, 1.9}. This brightens the texture under the lights and keeps a warm lean because red is strongest and blue weakest. I could raise the intensity argument of colour() instead, but that would tie the plates to whatever kWarmAccent is. A literal value states the intent more plainly, and I add a comment explaining why it is above 1. Values like these could clip where a light hits the plates hard, so the render needs a look at its brightest frames.

The wide camera's path has radius 175 and height 75 plus a 15 swing. I pull it in to radius 135 and height 65, keeping the same angle and timing. The starting placement {120, 70, 130} stays as it is. It sits well outside the new orbit, so I should check that the first key does not jump. I will check the look by rendering the scene, since no test pins appearance down.